kova-generate can load its rows straight into a server with `--load`, and `--pg CONNINFO` settles where libpq connects. The per-program option check does not cover either option, so they could go missing from the documented option list unnoticed. Both should be covered.

The data function builds one row per program and option, pairing "kova-generate" or "kova-sqlplus" with an option string as the user would write it. For kova-generate the list ends with "--shard K/N", "--jobs J", "--help" and "--version". It knows nothing about loading. Whatever the test body does with each pair, probably looking for the option in the program's help or documentation, it never checks `--load` or `--pg`. The load tests elsewhere pass `--load` and `--pg port=1` on the command line and expect those runs to stop, the `--pg port=1` one with "cannot connect to the server", so the check has a gap.

The fix is to add two entries to the existing loop, not to write a new test. "--load" takes no argument. "--pg" is written with its placeholder, "--pg CONNINFO", matching how "--jobs J" and "--out PATH" appear. The placeholder text has to match what the documentation actually says, so the help text or docs still need a look. I put the two just before "--help" and "--version" so those two stay last. The new rows should pin down that both options, with that placeholder, are found for kova-generate.